The TIFF decoder tests, like the WebP and JPEG ones, each carry their own copy of a loop that walks a folder of files that once broke the decoder. It is skipped when the folder is absent and pulls in std::filesystem only for this. The per-format test files should drop that duplicated regression-folder test.

Today the TIFF fixture has a test that builds a path from KELVANDOR_SPI_REGRESSIONS_DIR plus "/iftiff". It skips when that is not a directory. Otherwise, for every entry, it calls GetPictureInfo and Decode. It expects a code of 0, 2, 3 or 4 and consistent handles. The WebP and JPEG test files hold the same body, differing only in the subfolder name. The loop is the only reason those files include <filesystem>. I am taking the test out of all three files so the fixtures keep only their hand-made and converted cases, such as DamagedDataGivesAResultCode with its past-the-end strip.

Removing the test also lets me drop the <filesystem> include from each file. I keep <cstring> and <cmath> in the TIFF test. Whether regression files are still exercised somewhere else, and whether the KELVANDOR_SPI_REGRESSIONS_DIR definition in the build is still needed, is something I still need to check. I should not leave an unused definition or quietly lose that coverage. No new test comes with this. The remaining damaged-data tests must still build and pass without the include.